The form designer draws its dot grid by filling a one-pixel rectangle for every grid point. A form has thousands of these points, so repainting the designer is slow on the Qt backend. The grid should look exactly the same but draw much faster.

Right now TFormIDesigner::PaintGrid clips to ClipRect and the shown form extent. It sets the brush to black and loops over every GridStep point, calling FillRect once per dot. On Qt, each of those calls is a separate QPainter fillRect. I want the canvas to own this job, so the designer only clamps the rectangle and asks for a grid. A base TCanvas version keeps the per-dot loop for other backends. It aligns to multiples of Step counted from the canvas origin and restores the brush colour afterwards. TQtCanvas overrides it and uses one tiled pixmap instead.

For Qt I build a transparent Step×Step tile with a single pixel at (0,0) and draw it with drawTiledPixmap. The tile offset is R.Left mod Step and R.Top mod Step, kept non-negative, so the dots land on origin multiples however the clip rectangle starts. The override returns early for a non-positive Step, for a Step over 256 (so the pixmap size stays bounded), and for an empty R. A test should check that dot positions stay origin-aligned under a clip rectangle that is not aligned to the grid.